The simulated screen graph handles child screens differently from the platform. A session screen pushed onto a navigation stack that is a window's root, or a child inside a presented container, presents its dialogs on itself. The outer screen's presented screen, the visible alert and the root's dismiss-all then miss those dialogs. A screen that presents a dialog from viewDidLoad, during its own presentation, can get muddled appearance calls. Nothing stops a screen from adopting or pushing one of its own parents, which makes a loop. The simulator should match the platform in all three cases, so that app flows tested on it behave as they will on devices.

Today SimScreen::present refuses a target if the app's screens are gone, if it is of another platform family, if it is this very screen, if this screen already has presented_, or if the target is already attached. It records the presentation on the screen that was asked. The helper presentedAncestor walks up the parents looking for one that is itself presented, and it returns nothing when the stack is a window's root. On the platform, a child's presentations go to the container that fills the window. In the simulator they probably hang off the child instead. So the outer screen reports no presentedScreen, the journal names the wrong presenter, and window->rootScreen()->dismiss does not reach the dialog. Session screens present "Cancel Transaction" or permission dialogs from exactly this position, so it matters.

I will replace presentedAncestor with presentationContext, which returns the outermost parent, or the screen itself when it has no parent. Present then checks and stores presented_ on that context. presentedScreen for any screen answers from its context, so the session and the navigation controller report the same alert. The alert's presentingScreen becomes the outer screen. I considered keeping "the nearest presented ancestor", but that gives no answer for a stack that is a window's root, and that is the common case. The outermost parent is the rule that holds in both cases. The refusal for an already presenting screen now looks at the context. A second present from the session while the alert shows is refused and stacks nothing on the alert. The platform documentation comment on presentedScreen should say that a child and its outermost parent answer alike.

Loops are a separate gap. If a screen can add one of its own parents as a child, or push it onto its stack, walking up the parents never ends, and presentationContext would spin forever. I will add isSelfOrParent and use it to widen the self-present refusal. addChild and pushViewController probably need the same guard, and I still need to check where they validate targets. The test expects the refused calls to leave parents, children and viewControllers unchanged.

The viewDidLoad case is a re-entrancy problem in SimScreenGraph::settle. It builds its wanted set and screen list up front, then calls ensureLoaded and the delegate's will-calls. If a delegate presents from viewDidLoad, that present runs its own settle against the new graph. The outer loop then keeps going from its stale view and can send viewWillAppear again or to the wrong screens. I will add a rounds counter to the graph. Each settle notes its round and stops, in both the disappear and appear loops and right after ensureLoaded, once another settle has started. The nested settle already brought everything in line. A counter is simpler than trying to recompute the wanted set partway through.

Edge cases: a screen with no parent is its own context, so plain presents behave as before. The completion must still run, and the alert's handler must run after dismissal. After tapping OK, the outer screen presents nothing and the session is visible again.

The tests should pin down the following. A scanner that presents an alert from viewDidLoad ends with a chain of root, scanner and alert, and both the scanner and the alert have exactly one viewDidLoad, viewWillAppear and viewDidAppear. A child screen presents through its outermost parent, both when it is on a root navigation stack and when it is inside a presented container. That test checks presentedScreen on both the outer screen and the session, presentingScreen, visibility, visibleAlert, the journal line naming the context, the refused second present, the OK handler, and the root's dismissal clearing a later dialog. The containment test should show that a parent cannot be added as a child or pushed onto its own stack.